The chain game's completion-text unit test checks too much at once. It covers the untimed text, the timed text and the board title, which the board-level game tests probably exercise already. Its name also hides what it uniquely protects. It should be narrowed to one job: showing that the session figures and the all-time figures are reported separately and never mixed up.

The test currently sets modVars.sessionGames to 2 and sessionScore to 1875, with totals that come out to 3 games and an average of 667. It then asserts three things: the untimed completionText, the timed completionText with 0 seconds left, and boardTitle for both std::nullopt and 1. The part that is worth keeping as a unit test is the setup where the session and the total differ: 2 games averaging 938 against 3 games averaging 667. If the code swapped or merged those figures, only a fixture like this would catch it. The timed text and the title strings are probably already checked wherever the board plays full games of both kinds. Before I drop those assertions I need to confirm that the board tests really cover the timed wording and both boardTitle forms. If they don't, that coverage has to move there rather than disappear.

I'll keep the single untimed assertion, which already shows both averages, including 938 from rounding 1875/2. I'll rename the slot to completionTextKeepsSessionAndTotalApart in both the private slots declaration and the definition, and add a short comment saying why the other variants live with the board's games. I'm not changing completionText or boardTitle themselves; this is purely a matter of test scope.